The reader now streams package parts as it unpacks them, so a zip entry whose real unpacked length disagrees with the size its directory entry announces has to be caught. That covers both more data than announced and less. The hostile-package test set lacks such packages. Add them, each with the refusal message the reader should give.

Hostile packages are built by writing a valid package and then patching bytes. The set already covers a wrong unit attribute and a broken local-header signature. Because the reader now unpacks parts in chunks, it probably relies on the announced size to stop reading, or checks against it as it goes. So the tests need entries whose data checksum is correct and only the sizes lie. I'll use a non-model part, "Metadata/thumbnail.png", so the model itself parses cleanly and any failure comes from reading the other entries. One case holds 1 MiB but announces 10 bytes. The other holds 16 bytes but announces 4096. Both use the same sound model and a single item.

Both cases run in a loop over a small struct giving the name, the real length, the announced size and the expected reason. Each calls writePackage and then announceSize on the thumbnail. I still need to check that announceSize exists and rewrites the size fields without touching the CRC. The expected texts say "unpacks to more than the 10 bytes" and "unpacks to 16 bytes, not the 4096". The reader's messages must contain those exact phrases.